The container-making tool reads the private key file into a std::string that grows as it reads. The final string is wiped after use, but every smaller buffer the string outgrew is freed with key bytes still in it. The key material should never be left behind in freed memory while the tool runs.

Right now main reads both the chain and the key with readAll into std::string. It passes the key string to DMCertContainer_Make and then calls OPENSSL_cleanse on it. That cleanse only reaches the string's final allocation. While readAll fills the string from a stream, the string reallocates as it grows, and each earlier block is released holding part of the key. Cleansing afterwards cannot reach those blocks. The fix is to read the key into storage sized once to the file length and wiped on free. The project's ReadCertFileData with a DMSecretBuffer probably does exactly that, which I still need to confirm. Making the container then takes key.view(), and key.wipe() replaces the cleanse.

With that change the OpenSSL include is no longer used, so it can go. The chain stays in a plain string because it is not secret. ReadCertFileData returns nonzero on failure, so the error check changes from a bool test to a `!= 0` test. A test should confirm that the produced container is unchanged for a sample chain and key. It should also confirm that a missing key file still gives exit code 1.